An addressed tag request (mode designation 1 plus a UID) for a UID that is not in the field is not answered the way a real reader would answer it, with "no tag". Instead the simulator misreads the frame, so clients testing tag removal see the wrong error. It should answer "no tag".

Today `TagCommand` has to guess whether the frame ends with the mode byte or with a mode byte followed by an 8-byte UID. It takes the UID reading when there are at least 10 bytes, the byte nine from the end has designation bits equal to 1, and one of two things holds. Either `FindTag` finds that UID in `field_`, or the last byte's low two bits are also 1. A real ISO 15693 UID read by `UidAt` ends with its most significant byte, E0, whose low bits are 0. So for an absent tag neither test passes. The frame is then parsed as unaddressed with E0 as its mode, and the request probably fails on its body length rather than getting the no-tag answer.

I would rather not drop the guess altogether, since unaddressed frames still need to parse. Instead I treat a trailing E0 as the mark of a UID, because that is the form every ISO 15693 UID takes. A plain mode byte of exactly E0 would now be read as addressed when the frame has at least 10 bytes and the byte nine from the end has designation bits equal to 1. Its designation bits are 0, so that is probably not a mode clients send. A test should send a block-0 read to an absent UID ending in E0 and expect frame 0x31 with payload 0x04.